When the settings file lacks a key, the writer never adds it. A value changed in the program for that key is therefore not saved and is lost at the next start. The writer should append missing keys so no setting is dropped, while a file that already holds every key keeps exactly its bytes.

Today rewriteLine handles each input line on its own. It drops empty lines and strips leading blanks. A line that matches a known key (other than Device) is replaced by its formatted value, and everything else is copied as is. Nothing keeps track of which keys were present, so a key absent from the file is never written. I'll turn this into a stateful rewriter. It marks each matched key's ordinal as present, using settingsKeyOrdinal, and the header's SETTINGS_KEY_LIMIT sizes that table. After the splitter finishes, it walks settingsKeyAt in table order and writes each missing key through the same formatting path.

Device is never appended, but it still counts as present when matched. FreqStream is skipped unless its value is above 0, because the reader refuses a rate that is not above 0. The header comment needs rewriting to list the append order. expectWritten in the tests has to compare only the first output line, since the missing keys now follow it. Tests should pin down three things: a file holding every key round-trips byte for byte, missing keys come out in table order, and Device and a non-positive FreqStream are left out.